The alt-text tests for images still lean on the single process-wide conversion state. They call the fresh-state helper with no argument and set the document on that global. The engine is moving so that each conversion carries its own state object, passed explicitly to matchers, helpers and test setup. The paragraph-text matcher and the test helper now want that object. These tests must follow: each should build and own its conversion record, point the matcher at it, and reset it between cases. Tests then stay independent of one another and nothing relies on hidden shared state.

Today the AltDoc fixture builds its TParagraphTextMatcher from only the rules pointer and a report sink. The heading test calls test::FreshState() with no argument, assigns the opened document to the global State.Doc, and resets it afterwards. The quiet matcher in the missing-texts test is also built from only the rules. The engine is moving from the global TAlgState to a Conversion object that callers pass in. FreshState now takes a Conversion& and rebuilds it from options, and the matcher probably wants the conversion as its first constructor argument. So this file will not compile as it stands, and it would keep touching the global anyway.

The simplest fit is for AltDoc to own a Conversion member, cv, declared before matcher. Members are initialised in declaration order, so the matcher gets a constructed object when it binds to it. The heading test then resets d.cv and sets d.cv.Doc rather than State.Doc. I want the state the matcher reads to be the same object the test prepares, so the document has to go into the fixture's own cv, not into some separate one. Otherwise the heading lookup would not see the document and the heading-before rule would find no heading.

For the quiet matcher I need some conversion to pass. A local Conversion in that test is enough, because the test uses the quiet matcher only to check that FindAlt returns false with no sink. That case does not depend on a document in the state, as far as I can tell, though I should still confirm it. The expected text itself stays as it is: "Growth" for the heading rule, the reported messages and their kinds. Those expectations are the pin that the move to an explicit conversion leaves matching and reporting unchanged. The other test files get the same treatment, with each test making its own Conversion and passing it to FreshState and to the functions it calls.